Text that arrives in the entry box and can only be taken in part can lose data. If you drag a selection such as "$1.5" from another window and drop it here, the box keeps only "15", yet a move drop still has the other window delete the whole selection. A drop with nothing typeable in it is still passed on as a drop, even though nothing can go in. A paste of plain letters over a selection wipes the selection, while typing those letters changes nothing. Arrival should never destroy text that is not actually taken in.

Right now `dropEvent` runs the dropped text through `typedForm` and forwards a filtered `QDropEvent` to `QLineEdit`. That event carries the original `possibleActions` and the original drop action. So when another window offers a move, the move goes ahead: the source deletes everything it dragged, even though the box inserts only the typed characters. When nothing survives `typedForm`, the event is still forwarded with empty text, and a move may be accepted with nothing taken in. `pasteFrom` has a matching problem. Once the clipboard holds text or the box has a selection, it calls `insert(typedForm(...))`. With only letters on the clipboard, that inserts an empty string over the selection and deletes it.

For drops I compute the typed form first. If it is empty, I ignore the event so the source keeps its text. If the typed form differs from what was dropped, the source is not this box, and copy is among the possible actions, I narrow the actions to copy only. I keep move whenever copy is not offered, so the drop is never refused outright. I also keep move for drags from inside the box: its own text probably already passes `typedForm` unchanged, and QLineEdit's own move handling should stay. I stop copying the original drop action onto the filtered event. A carried-over move would contradict actions narrowed to copy, so the filtered event picks its own action from the actions it now offers. For pastes I insert only when the typed form is non-empty. An empty result then leaves the box alone, the same as swallowed keys.

The tests need a column that selects all the text first. They should pin down that a paste over a selection still replaces it with the typed form, that letters pasted over a selection leave it intact, and that a drop of letters leaves the text unchanged. A separate test should check that a partly filtered drop from elsewhere ends up as a copy, not a move.